The preview of a removal rule can show the wrong rows. The plain-text filter only writes bytes, so the preview pairs each output line back to an input line by comparing text and guesses which lines were removed or changed. When a removed line reads the same as a later kept one, or a character rule changes a line, the pairing can go wrong. The plain-text path and the vCard property path also decide lines separately and can drift apart. The filter should report exactly which input lines it keeps, drops or changes, and to what, so the preview, the written file and the counts all agree.

Today `RuleRun` writes straight into a `RangeWriter`. `copyLines` copies whole lines, and when the region has a bare LF it rewrites each break as CR LF. `emitLine` appends a line's content followed by a break. `matchedLine` switches on the rule to drop, copy or edit the line, and `lastLine` has a separate switch for a final line with no break. Counts come from `m_linesRemoved` and `m_matchedLinesKept`, and `linesWritten` picks between them depending on the rule. Anything downstream gets only bytes plus two totals. It never learns which input line produced which output.

That loss is the root of the preview problem. The preview has to rebuild the line-to-line mapping by matching text, and for the character rules it even guesses that an unequal line was "changed". I would rather have the rule state its decision for each stretch of input: keep these lines, drop these n lines, or replace this line with this text. The writer and the preview then consume the same stream. Keeping `RangeWriter` and teeing its output into the preview would not help, because the heuristic alignment is the part that fails.

So `RuleRun` reports to a `Decisions` object. Kept stretches carry a break hint. It is CR LF when the region has no bare LF, Any when it does, and none at end for the final line. That way whoever writes can still normalise breaks, which `copyLines` did before. Drops carry a line count. A replacement carries its text with CR LF appended. The per-line verdicts move into shared helpers, `verdictByMatch`, `decideLine` and `decideMatchedLine`, so the vCard property filter and this text path decide the same way. Counting moves to a wrapper (`DecisionCounts`) that tallies decisions. `decide` returns only the lines read, and `run` wraps it.

The match rules now split on what happens to a line with no match, and no longer on the rule name. `RemoveText` keeps unmatched lines, like `RemoveLinesContaining`. `KeepOnlyText` drops them, like `RemoveLinesNotContaining`. Under the drop side, the skipped stretches have to be reported with their line counts. I count each stretch and each matched line as I go and return early, so the region's lines are never added to `m_linesRead` twice. Other edge cases need care. A `KeepOnlyText` line whose matches are all empty used to write nothing, and the shared decision probably has to drop it. `RemoveLineNumber` with a row below 1 or past the region must keep everything. A blank CR LF line must be dropped starting at its CR. The card rules used to emit nothing from `wholeLines` while still counting lines read. Here they should keep the region, though `FileFilter` should never route them here. A final line without a break used to get a break appended by `emitLine`. Now it is reported as having none at end, and what the writer does with that still needs checking.

Other code has to follow. `FileFilter` stops building a UTF-16 encoding sink and marks the decisions as UTF-16 instead. `PropertyRuleFilter` reports item decisions. The preview drops its line alignment and turns decisions into numbered rows. `out.flush()` between blocks becomes `inputMoves()`, because the reader may still move its buffer.

Tests should pin down several things for every rule:
- lines read and written match what the old path produced;
- the preview marks exactly the removed and changed input lines, including a removed line identical to a later kept one;
- bare LF input still comes out with CR LF breaks;
- a final line without a break is handled;
- a row number out of range changes nothing;
- a `KeepOnlyText` line with only empty matches is dropped.